The player links to several system libraries at start-up that most sessions never touch, which slows launch. The transparent-glyph drawing in the media player's button bar is one cause. Start-up should load only what it needs, with glyphs still drawn as before.

In `TMediaPlayer::PaintWindow`, each button glyph is drawn with `TransparentBlt`, keying out `kOlive`. That function is imported from msimg32.dll, so the loader has to pull that library in before the first paint. As far as I know, msimg32's export is only a thin forwarder to `GdiTransparentBlt` in gdi32.dll. gdi32 is already a hard dependency of any GDI painting. So the cleanest fix is to call `GdiTransparentBlt` directly. The arguments and the colour key stay the same. I'll do the same in `TSpeedButton::Paint`.

I could route it through the late-binding helper I'm using for winmm, shell32 and comdlg32. But that adds a null check and a fallback for something gdi32 already provides, so I won't. The bitmap and source origin stay the same, so the output should be pixel-identical. I still need to check whether msimg32.lib can come out of the linker inputs, and whether anything else calls `TransparentBlt` or `AlphaBlend`. A test should confirm two things: the glyph still renders with olive pixels left untouched on the destination, and msimg32.dll no longer appears among the executable's imports.